When a frame has a menu bar, files dragged in from another program on the X display land in the wrong place. The bar sits in the frame's X window above the client area, so the drop point appears shifted by the bar's height. A drop near a child window's bottom edge can miss that window or reach the wrong one. Drops should be measured from the client area whether or not a menu bar is present. The drag test should also find its target the way a file manager does, from the window under the pointer, and not be handed a window.

The current drag test builds a frame with two children. One is a file well that accepts files; the other is a plain window. The test asks the presenter for the frame's X window through XFrameOf and passes that window straight to xdndtest::DropFiles. The helper then drops at the point 30,20 in each child's client coordinates, turned into a root point. The frame has no menu bar, so the X window's origin and the client area's origin coincide, and any mix-up between the two never shows. A point only 20 pixels below the top of a 200-pixel-tall well would also survive a small offset either way.

Once a menu bar exists, the frame's X window carries the bar above the client area. Any code that turns an XdndPosition root point into a client point by subtracting the X window's origin, and not the client area's, lands the point too low by the bar's height. The presenter's XDND handling probably needs a look for exactly that. The test is where I pin the expectation down.

The helper also needs to change. A real file manager does not know which window it wants. It finds the top-level window under the pointer and checks that window for XdndAware. Passing a window handle in lets the test pick a window the protocol would never pick. For example, it could hand over an inner window, or a frame that the point is not actually over. So DropFiles stops taking a target. It uses XTranslateCoordinates from the root to find the top-level child under the point, reads XdndAware on that child only, and reports a clear reason when nothing there announces the protocol. Inner windows are not asked, because the protocol puts the mark on the top-level window. This only works because no window manager reparents our windows on the bare Xvfb display. Every caller of DropFiles has to drop the window argument, and that includes the disabled tray test. Its xwindow local probably becomes unused, which is worth checking.

The test then runs the whole scenario twice, once without a menu bar and once with a one-item menu set on the frame. Each pass creates the frame, optionally a CMenu, the well and the plain child. It starts the presenter, flushes, and asserts that the frame has an X window. It also asserts that a menu-bar X window exists exactly when a menu was set, so the menu case really exercises the bar and does not pass by accident. The presenter is stopped and the frame destroyed at the end of each pass, so the second pass starts clean. Well drop counts stay per pass because the well is a fresh object each time. A SCOPED_TRACE names the pass so a failure says which one it was.

The accepted drop moves to 30,196 in the well's client coordinates. The well is 200 pixels tall, so a point that close to its bottom edge falls outside the well if it is counted from the frame's X window with a bar above. It would then be either refused or handed to the frame. The test checks that the drop is accepted and finished, that exactly one drop arrives, that the paths arrive unchanged, and that the drop point is exactly 30,196. Those paths include a blank, a non-ASCII name and a '#'.

The refused case over the plain child stays at 30,20. It must come back neither accepted nor finished, and the well's drop count must not move. That shows a non-accepting window still turns the drag away with the bar present.